The comms-log switch test fixture keeps a redundant reference to its temporary folder's path, plus an unused-elsewhere filesystem alias. Nothing says why it tears down the log. It should read plainly, ask the folder for its path directly, and state that it restores the log's default state.

CommsLogSwitchTest holds a const reference member, dir_, bound to folder_.Path(). It also declares an fs namespace alias only so that member has a type. Its single use builds the log file path under "logs/bench.log". The member works only because folder_ is declared before it. If Path() ever returned by value, the reference would dangle. So I am dropping both the alias and the member and calling folder_.Path() at the one place that needs it. I prefer that to renaming or keeping a cached copy, since one call site does not justify extra fixture state.

TearDown turns the process-wide log off and clears the path with SetLogPath(""). Other tests depend on that, so I am adding a short comment on the fixture saying it leaves the log off with no path. The test's assertions stay as they are. The file must still point at the same location, and the toggle should still enable logging.